Several end-to-end test suites for the webview bridge carry their own copy of the same WebDriver session setup. Each copy checks for DISPLAY and WebKitWebDriver, starts the driver on a free loopback port, opens a session on the test app, tears it down, and wraps script execution. This copy lives in the bridge, events and webview suites, and a window-command suite has its own near-identical session class. I want this suite to use one shared piece of setup instead. The skip and failure behaviour must stay as it is, so a fix to session handling lands everywhere at once.

Today BridgeE2E opens its session in SetUpTestSuite. It returns early if DISPLAY is unset or empty, or if k_webdriver is not executable. Otherwise it builds a Driver on free_loopback_port(), waits up to 10s for it, and calls create_session on ARVEL_BRIDGE_APP. If no session comes back it records the error with ADD_FAILURE. SetUp skips when there is no driver and asserts that a session exists. run calls execute, marks a missing value with EXPECT_TRUE, and falls back to an empty Json. The events and webview suites repeat this almost word for word. The window suite has a Session class with skipped(), ready(), error() and run(), which is the shape I want to share.

I'm lifting that class into a shared PageSession in tests/support/page_session.h. The window suite's Session then just inherits from it and keeps only its invoke. Here the fixture holds one static unique_ptr<PageSession>. SetUpTestSuite constructs it and TearDownTestSuite resets it, which deletes the session. SetUp skips on skipped() and asserts ready(), printing error(). The error text now surfaces per test through that assertion rather than once through ADD_FAILURE, which reads better anyway. run just forwards. The unistd.h and cstdlib includes were only there for access and getenv, so they go. I chose a shared object over a shared fixture base class because the window suite already composes a session object, and the webview suite still needs driver().port() and id() for its raw WebDriver calls. PageSession has to expose those.

One edge to check is that PageSession is always constructed, even when the run is skipped. So SetUp can dereference s_page without a null check, provided skipped() is computed before any driver work. No new test is needed beyond these suites still skipping cleanly without a display and passing with one.